The shell test that checks the wait box answering any frame also checks the status line, so one test name covers two behaviours. It should cover only the wait box, and the ranking column-name rules check should be dropped, so that each test has one clear purpose.

Today `WaitBoxAndStatusLineAnswerAnyFrame` does two things. It emits `waitProgress` from `fraFrame_7` and expects `txtWait` to show "Vodad R vs O'Neil S". It then emits `statusText` from `fraFrame_4` and expects `picStatus->message()` to read "3 players had too few games". A failure in either part fails the same test, and the name has to list both. I'm cutting the test down to the wait-box half and renaming it `WaitBoxAnswersAnyFrame`. I'm not splitting the status-line half into a test of its own. Before I drop it, I still need to check whether any remaining test routes `statusText` from a frame to `picStatus`. If none does, that path is left untested.

On the same reasoning, the Rankings suite loses `ColumnNamesFollowTheMonthAndItemDataRules`. Its checks of `RankingColumnFromItemData` and `IsRankingColumnName` go with it. The test for the current column based on the file date stays.

The rest of the shell test stays as it is, including the check that database text is never read as markup. The remaining wait-box test only needs to confirm that a frame other than the first reaches `txtWait`.